Tests that wait on posted messages currently spin the message loop for a fixed number of passes or for wall-clock time. That makes them slow and timing-dependent on loaded machines. Tests should deliver exactly the messages already posted and wait on real conditions, so they stay deterministic.

In this test, after `commitValueChanges` and after clearing the path, I call `quorvane::test::pumpMessages()` so the change broadcaster's async message reaches the counter, and then I check `counter.calls`. That pump is a generic loop run, and it reads as "run the loop for a while". What the test actually needs is "deliver what has been posted". The comment about change messages coalescing before a pump depends on that second meaning. I'm switching these call sites to `deliverPostedMessages`, which says that intent and doesn't depend on timing.

Elsewhere, click helpers and state restores drop from `pumpMessages (30)` or `(50)` to `deliverPostedMessages (3)`, because the follow-on messages there are a short chain. The threaded tests that wait for audio blocks use `pumpMessagesUntil` with a predicate in place of their deadline loops. Here the assertions stay as they are. They still need to show one call after the first commit and exactly two after the second, with no extra broadcast from the empty path.